When a damaged database's schema entries name the wrong trees for several tables of the same shape, the repair's placement step can still read each table's rows from the tree that really holds them. For example, the entries may have their roots turned in a ring. The proof that checks the report, however, only trusts the root a table's entry names. It then either refuses what was rightly recovered or credits the wrong tree. The proof should confirm, on its own reading of the value lists, that the tree the rows came from is the table's own. Such a table should then be reported as rebuilt, never as untouched.

Today `provenRoot` takes the roots the schema names for the table through `rootsOf`. It goes on only if there is exactly one, and then checks that the root is a table page, the child of no interior page, and that no page of its tree is another's. So the proof only ever weighs the tree the entry names. The placement, though, can believe a table's records sit under some other root, and it records that as `treeRoot` on the `TablePart`. When same-shape tables have their roots swapped, the entry points to a neighbour's tree. The proof then judges the neighbour's rows as this table's, and it has no way to reason about the tree the rows truly came from.

I want the proof to accept such a claim, but never on the placement's word alone. So the repair loop first hands over every claim, through `claimRoot`, before any table is checked. This matters because deciding one table's root needs to know what the others claim. A claim is taken in `listedRoot` only where three things hold. First, the claimed page is a table page and `listsShow` names this table on it. Second, the tree the entry names does not also show this table's rows. Third, no other table claims the same root. If both trees look like the table's, nothing tells which one is its own, so nothing is taken.

`listsShow` is the core reading. For each column the table takes from a list, it gathers the non-staging tables of the same `kinds`, the table itself among them, that take that column from a list. A column counts only if every such list reads whole through `listOf`, because a value missing from a list that did not read fully might really be in it. Each row of the shape then speaks for the one table whose list alone holds its text value. Empty values are skipped, and so are values in several lists, since shared names like "Feeder" prove nothing. A row whose columns point to different tables speaks for none. A table wins if it speaks for more than half the tree's rows, and if the rows speaking for other tables add up to at most a tenth of its own count. That leaves room for a stray leaf of another tree being swapped in.

`listedRoot` looks at other claims, and the entry's own tree is weighed with `listsShow`. That could loop back when provenRoot asks about other tables. So `weighing_` guards against re-entry, and `listed_` caches each verdict. `claimRoot` clears the cache because a new claim can change earlier answers. There is a matching rule going the other way. A table whose own claim is not taken gives up its entry's root when another table's taken claim is that very root. In the ring case, each entry names a tree that the lists show belongs to the next table.

Further down, `Facts` carries a `listed` flag, and `readTree` must keep it when it resets the facts. In `check`, a listed root can never count as untouched. A listed table whose lost count is known exactly is always marked rebuilt, even if nothing was lost, because its entry pointed elsewhere. `provenRoot` stops being const now that it fills caches.

The tests should build three tables of one shape with shared row ids and keys, each with its own list. Two lists should share a name, and one list should gain a value after the rows took theirs. Then the roots are turned in a ring. The tests should check that each table is proven from its listed tree and reported rebuilt. They should also zero an index leaf or a table root and confirm the bounds still hold.